The encoder decides block boundaries greedily. It walks the tokens a fixed-size chunk at a time and adds each chunk to the open block whenever one block costs no more than two. Once a chunk has joined a block, that choice is never revisited, so boundaries often land away from where the token statistics actually change, and output is larger than it needs to be. I want blocks to end where the statistics change, and only there. I also want the granularity to be able to differ per compression method.

Today the encoder keeps a `BlockSplitter` that collects tokens and cuts them into chunks of `ChunkTokens` (1024). It compares the `BlockCost` of the open block and the chunk joined against the chunk's own cost plus the block's cost, joins or closes, and writes a block as soon as the next chunk did not join it. The decision is local and one-way: it only ever sees the block so far and the next chunk. A change of statistics in the middle of a chunk, or a short run of a different kind between two long runs, cannot be placed well.

I'll count every chunk once, then split top-down. For a range, I try each chunk boundary as a cut, costing the left side incrementally and the right side as the whole minus the left. I keep the cut that beats the range's single-block cost and recurse on both sides. Costing is the expensive part, so for wide ranges I first try every 8th boundary and then every boundary around the best one. When no cut helps, I emit the range's end, clamped to `n` so a partial last chunk works. Empty input gives no ends. The old code also capped a block at `MaxBlockSymbols`, and the new splitting still needs a look for that. The chunk size becomes a `ParseEffort` field: 256 for method 1 and 512 otherwise. `EncodeSegment` passes it to `BlockSplitter`.

The test should pin exact ends at chunk size 512. That covers input smaller than one chunk, uniform input, two or three runs of uneven length, and one odd chunk embedded in a long run. It should also check that a change falling inside a chunk leaves that mixed chunk as a block of its own.